The editor has no way to bring a scenario in or out as plain text. Lines written in a text editor, such as "アリス「こんにちは」" or "カイ: やあ", have to be retyped serif by serif. Nothing is written out as text either. I want a File menu item to import a text file and one to export the scenario to a text file. I want an Edit menu item to paste text from the clipboard. Dropping a .txt file on the window should import it. Without these, moving scripts between tools takes a lot of slow manual work.

The resource test pins the menu bar layout by position. The File popup ends with Exit. The Edit popup has 13 items, with "セリフを一つ下に(&W)\tCtrl+D" at index 8. I am adding import and export entries to File and a paste-from-text entry to Edit, using IDs 190, 191 and 192. That moves the indices, so this test has to follow. The import and export items go at File positions 7 and 8. "テキストから貼り付け" goes at Edit position 6, just after the existing copy and paste group. Edit becomes 14 items, and the serif-down item moves to 9.

The test should check both the label text and the command ID for each new item. Either one alone would let a swapped or mislabelled entry slip through. It should also keep the existing checks that Exit is last in File and that the recent-files submenu stays intact. Those two show the insertion did not disturb the rest of the File popup.

Behaviour is tested elsewhere. The handlers route through OnCommand, and OnDropFiles now imports the first .txt when no .xml is among the dropped files. The old drop test used note.txt to show that nothing opens, so it now needs a .doc file instead. The menu resource script itself still needs a look, to confirm the exact positions and labels match what this test expects.